In the tools menu, the list rows show tooltips only through the list's info tips, and not every list view shows those. The menu should also tell users why it can't help them. When Sage 50 Accounts is not installed, the menu should say so. When a listed tool's program file has gone missing, its row's tooltip should name the missing file so users know why the tool won't start.

The Tooltips wrapper today only adds tools with fixed text, through Add, and changes it with SetText. That works for the buttons but not for the list view. The list's rows need text that depends on which row the pointer is over: a description that is too wide to show whole, or a note that the program is missing. So I am dropping LVS_EX_INFOTIP and registering the list with the menu's own tooltip as a TTF_IDISHWND tool whose text is LPSTR_TEXTCALLBACKA. The owner then answers TTN_GETDISPINFO for whatever row is under the pointer. Keeping one text per row in SetText would mean finding the row myself on every mouse move.

With the callback, the tip shows stale text while the pointer moves from row to row. Refresh pops the tip and sends TTM_UPDATE, so the tooltip asks again for the new row. The menu probably has to call it on hover changes. Tests should check each row's tip: empty for an installed tool shown whole, the full text for a row that is cut off, and the missing path for a tool whose program is gone.